The test file for the closed-box model only checks the three alignments against the worked driver. Everything that happens before a box is designed goes unchecked: how a driver is adopted, which system and selectors it starts with, how sensitivity and efficiency are derived, and how the impedance view reshapes coefficients. In particular, a driver entered without Vas must not show or carry the previous driver's box. I want these behaviours pinned by tests, and the existing alignment checks tightened into fewer, denser cases so the file stays readable.

The current file has one table-driven test for the worked boxes. It calls ExpectQuoted once per field and passes the field name as a label. Separate tests cover the too-small Qtc correction, the box-volume alignment and the volume-factor table. None of it touches ParameterPass, InitSetUpMenuParam, SPLcal, N0cal, QEScal or the impedance substitution. So a regression in how a new driver replaces the old one, or in where the selectors are reset, would pass unnoticed. The riskiest case is a driver with Vas at or below zero. It has no closed box of its own, so VB, FC, QTC and the backups VBbak and QTCbak must all come out zero after ParameterPass instead of keeping the previous driver's values. I check this for both 0 and −1 after first asserting that CofCal really produced a box.

For ParameterPass I also want the positive case. The driver fields (FS2, LE2, s_SP2) are copied, while the box state the user chose, meaning alin, VB, QTC, QA, boxSys and s_Resp, is left alone. For InitSetUpMenuParam the sign of Vas decides the system. A positive Vas gives boxSys 1 with CBactive 1. Zero or negative gives boxSys 3 with CBactive 0. Every selector returns to "amp", respID 1, alin 1, scale 5, magni 1. I deliberately scramble them first so the reset is observable.

For the derived quantities, SPLcal on the default design should give N0 0.00628 and SPL shown as " 89.998". With neither efficiency nor Vas, N0 is 0 and the text reads "-inf", which I pin rather than hide. N0cal with QES missing supplies Qts × 1.1, and I compute that value as a float from a double product to match exactly. QEScal keeps a positive entry and falls back to the supplied value for a negative one. A later ParameterPass replaces it with the driver's own 0.4.

CofCal should do nothing for an unknown boxSys such as 7. It should give no box for the baffle (boxSys 2), where A01 is 1/Qts. Switching s_Resp to "imp" must leave QTS, VB, FC, QTC and A02 unchanged. It may only move the Q-carrying coefficients, A01 among them, putting 1/Qms in B01 for the closed box and in A01 for the baffle. ImpedanceSubstitution has to match the whole key, so "imp " and "im" are rejected. Whether the production code already behaves this way everywhere still needs a look. Other files may need to change alongside these tests.

To keep the file compact, I merge the too-small correction check into WorkedBoxes. I fold the box-volume alignment into the volume-factor test, since it depends on that factor. Paired equalities collapse into std::tuple comparisons, and repeated quoted-figure checks become a loop over pairs. ExpectQuoted loses its label argument and reports the quoted string instead. That is enough to locate a failure inside the SCOPED_TRACE row. The tuple comparisons with string literals probably rely on s_Resp and s_SP being std::string, so that is worth confirming before relying on them.

I considered keeping one TEST per behaviour, as the existing names suggest. But several of these are two-line facts about the same function, and grouping them by function reads better.